The document preview's "Delete" button is ambiguous. Users can easily think it removes the file from disk, when it only takes the document off the screen. The button should tell them, through its tooltip, that the file itself is not deleted, so nobody hesitates or worries about losing data.

The preview widget has a button whose object name is buttonDelete and whose label reads "Delete". Clicking it takes the current document out of the preview. The label alone suggests that the file on disk goes away, and I don't think the widget says otherwise. I'm keeping the label "Delete", since users probably know the button by that word, and adding a tooltip that says the file is not deleted. That is cheaper than renaming the button, and it keeps any other code that finds the button by name or text working. The tooltip text probably lives in the form file or in the widget constructor. That needs a look, and it should go through the translation mechanism like the other strings.

In the existing preview test, right after the title-elision checks, I'll look up the button by its object name as a QAbstractButton. The test should assert that its text is still exactly "Delete" and that its tooltip contains "not deleted". It should print the tooltip on failure, so a change in wording is easy to diagnose.